The preset-signal tests have grown into a long parameterised table. Most rows only check that a preset sends its signal name with one key, which the broader app tests probably cover already. The table also needs its own printing hook so gtest output is readable, and it repeats long key strings. I want a shorter suite that keeps only what unit tests add: optional keys that appear only when given, caller parameters that replace a preset's key, the custom user ID and value, and the 0–10 rating limit with its log message. The tests should be easier to read and cheaper to keep up.

Today the file defines a `PresetCase` struct that holds a `std::function` call, the expected signal, parameters, float value and user. A `kPresets` array of fifteen rows drives `PresetTest` through `INSTANTIATE_TEST_SUITE_P`. A custom `PrintTo` exists only because gtest would otherwise dump the struct's raw bytes. Six of the fifteen rows, such as `LeadStarted`, `LeadConverted`, `OnboardingCompleted`, `CoreFeatureUsed`, `PaywallShown` and the plain `AcquiredUser`, do nothing but pair a name with a key. The rows that matter are the ones about optional keys (referral kind, rating comment, error category and message), the caller replacing `Analytics.Acquisition.channel`, and the `AnyIdentifiableError` overload taking its id and description.

I plan to keep only those cases and drop the name-only ones. A header comment will say that those presets are left to the whole-app tests. I still need to check that those tests actually send and assert them, and not just assume it. The remaining cases will live in one plain `TEST` that builds a single `PresetSignals` over one `RecordingServices`. A local lambda checks that exactly one signal was sent, compares its type, parameters, float value and custom user ID, and then clears the recorder before the next call. Every expectation except the type comparison streams the signal type, which stands in for the case names the parameterised version printed. Short prefix strings for `Analytics.Error.` and `Analytics.Referral.` cut the repetition. With the table gone, `PrintTo`, the struct, the file-scope `kTimeout` and the `<functional>` include can all go.

I considered keeping the parameterised form and just deleting rows. The per-case struct, the printer and the instantiation boilerplate would then cost more than the handful of cases they serve. One straight-line test reads in call order and is easier to extend. The cost is that cases are no longer isolated. An `ASSERT_EQ` inside the lambda returns only from the lambda, so the test keeps going, but it skips `r.clear()`, and later checks may then fail in a cascade. I accept that, since the first failure is still tagged with its type. This depends on `RecordingServices` offering a `clear()`, which I need to confirm in the support header.

For the rating limit, the loop keeps -1 and 11, the values just outside each end, and drops 1000, which adds nothing past 11. The three log assertions collapse into one comparison of `r.logs()` against a vector holding a single error-level entry with "Rating must be between 0 and 10". That checks the count, level and text at once, and it fails with a full dump if extra entries appear. It requires `RecordingLog::Entry` to exist and to support equality, so that needs a look too.

In the error-category test, "userInput" is redundant next to "User-Input" and "user_input" for showing that only the exact hyphenated raw values parse, so I drop it. The exact-match assertions for the three valid values stay as they are.

The tests should pin down that optional keys are absent when not passed and present when passed. Caller parameters must override the preset key and add extra keys, and the user ID must pass through. The identifiable-error overload must fill the message from the description unless the caller passes an explicit empty optional, in which case no message key is sent. Out-of-range ratings must send nothing and log exactly one error. The other test files are being trimmed and reformatted in the same spirit, so the style should stay consistent with them.